The rule for removing a photo's file from disk is locked inside the photo service's single-photo delete. That rule only removes a file that really lies inside the photos folder and that no remaining photo row still names. Any other place that drops photo rows and wants their files gone would have to copy that logic or call something less careful. I want the rule to live in one reusable place in the database layer. Deleting a single photo must behave exactly as it does today, and other callers should be able to get the same guarded file removal.

Today `PhotoService::deletePhoto` runs `DELETE FROM photos WHERE id = ?` and then does the file work inline. It checks whether `localPath` is a file. If it is not, it retries with `/` swapped for the native separator and gives up if neither exists. It then compares the canonical file path against the canonical photos directory with a trailing `/`, using `pathCase()`, which is case-insensitive on Windows and case-sensitive elsewhere. Finally it asks the private `isNamedByAnotherRow_` whether any other row still points at the same file. If all checks pass, it removes the file and throws `GeneralException` when removal fails. Otherwise it logs "Keeping file outside the photos folder" or "Keeping file used by another photo" and returns.

The problem is placement, not behaviour. All of this is private to the service and depends on its `m_db` and `getPhotosDirectory()`. Code that removes photos by some other route, probably bulk deletion, cannot reach it. I would rather not make `isNamedByAnotherRow_` public or add yet another service entry point. Instead I'll pull the whole rule into a free-standing unit in the database folder that takes the database, the stored local path and the photos directory. `deletePhoto` then reduces to the row delete plus one call, passing `m_db`, `localPath` and `getPhotosDirectory()`.

The order must stay as it is: delete the row first, then decide about the file. The "named by another row" query then cannot find the row being deleted, so anything it does find is a genuine other user. The moved code should keep every detail. That includes the file-name tail match in SQL over `REPLACE(local_path, '\\', '/')`, the UCS-4 length given to `substr`, and normalized comparison followed by a canonical-path comparison that falls back to the separator-normalized form. It also includes the empty-canonical and empty-photos-folder early returns and the exception on a failed remove. The `pathCase()` helper goes with the code. Nothing else in this file uses it.

Other changes follow from the move. The header loses the `isNamedByAnotherRow_` declaration, and the comment on `deletePhoto` should point at the shared rule instead of restating it. This file needs the new include. It still uses `normalizePath`, and other code in it still uses the remaining includes, so I'll leave those alone. The `QFile`/`QDir` usage in the rest of the file still needs a look before I trim anything.

Existing tests for `deletePhoto` should pass unchanged. A file inside the photos folder is removed. A file outside it stays. A file still named by another row, including a backslash variant of the same path, stays. A missing file is a no-op. New tests should call the extracted function directly with a temporary database and photos directory. They should cover the same cases, plus case-only differences on Windows and the separator-swapped fallback path.